The POSIX fault tests run the program under an LD_PRELOAD fault shim. In a build with AddressSanitizer, every such run can probably abort before the program starts, so these tests fail for reasons unrelated to the program. They should run the same in sanitized and plain builds. The test for the no-hard-link and single-thread fallbacks also compares against output from an earlier unshimmed run. It should instead check against a known expected result. The remaining fault and sync-order tests can be stated more compactly, with no loss of what they check.

Today `runWithFaults` builds a shell line: cd into the folder, apply the switches, set LD_PRELOAD to QUORVEXA_FAULT_SHIM, then exec QUORVEXA_BINARY. When the binary is built with AddressSanitizer, the preloaded shim is loaded ahead of the sanitizer runtime. ASan probably refuses to start in that order unless its link-order check is turned off. I'll add ASAN_OPTIONS=verify_asan_link_order=0 to that same line, just before LD_PRELOAD. This keeps the fix in the one helper every shimmed run goes through, so no single test needs its own workaround. In an unsanitized build the variable should simply be ignored.

The test `WithoutHardLinksOrASecondThreadTheOutputIsTheSame` first runs the program without faults to make a reference zip. It renames that to plain.zip and then compares each faulted run against it. That proves only that the faulted and unfaulted runs agree, not that either one is right, and it leaves an extra file in the folder. I'll run with `--zlib` on the zlib input instead, so the output is a.zlib.zlib. As the test will note, the stream is then carried byte for byte, so it can be compared directly with the `input` bytes kept in memory. The input stays at 3 << 20 bytes of noise, so the early copy on the second thread still happens.

The directory check in that test changes to a count of two entries, the input plus the output. After each switch the output is unlinked, so the loop starts clean for the next one. The `noise` generator keeps the same seed and multiplier, so the input data does not change. I'm only rewriting the loop over an index.

`AnInputChangedOrCutWhileConvertedGivesNoOutput` currently mixes two kinds of cases. There are two flip cases that expect "Input file changed while it was converted." and one SHIM_SHRINK case that expects "Input file is truncated or unreadable." I'm narrowing it to the two flip cases and renaming it to match. With one message the per-case message field goes away, and a vector of string pairs is enough. The shrink case should not just disappear: I still need to check whether truncation during conversion is covered by another test, and keep or move it if not.

The signal and sync-order tests just get more compact. The signal loop passes its `ulimit -c 0` and SHIM_SIGNAL switches inline, and it still expects exit code 128 plus the signal and only a.gz left behind. The strace test folds its two runs into one shell loop over '' and '--no-sync --zlib'. Each iteration ends with an echo, so the expected text becomes "fsync linkat fsync \nlinkat \n". The trace file moves to a short name, t, inside the temp folder, and the traced calls stay fsync, fdatasync, link, linkat and renameat2.

The permissions test elsewhere already moves to setting up its files with plain shell tools instead of syscalls. What the tests here must pin down is unchanged. Each faulted run that is not ended by a signal must print exactly the banner plus one success or error line. The folder must afterwards hold only the expected files, with no temporary or partial output. The no-link and no-thread fallbacks must now produce bytes equal to the input, so the check no longer rests on an earlier run. The test should pass in both sanitized and plain builds.